Some test helpers have names so generic that they are likely to collide with helpers of the same name in other test files. Examples are a free function called `at` that walks a path of dictionary keys and array indexes, and a `pageObj` builder for page dictionaries. Sibling test files use other bare names such as `Case` and `outline`. If test sources are ever compiled together, or one helper gains an overload, these names clash or resolve to the wrong function. The helpers should have distinct, descriptive names, and test behaviour should not change.

This test file defines two small helpers. The first, `at`, takes a `graph::Doc`, a starting `TPDFObject*` and an initializer list of keys. It resolves the object, then steps through each key in turn and returns nullptr as soon as a step has nothing to follow. The second, `pageObj`, builds the text of a page dictionary with `/Parent 2 0 R`, a fixed MediaBox, a `/Contents` reference taken from its int argument, and any extra entries the caller passes. All three tests use them: the popup-parent test, the catalog-key test and the field-merged-by-name test.

The trouble is the names. `at` is about as generic as a name gets. It reads like a container member, and any other file-scope helper called `at` with a compatible signature would be ambiguous, or worse, would be picked silently. `pageObj` is the kind of name every PDF-building test tends to invent for itself. The outline-target tests show the same pattern with `Case` and `outline`. `Case` in particular is a name many parameterised suites use for their parameter struct. Those files probably put their helpers in an anonymous namespace. That protects them only while each file is compiled on its own. If the test sources are ever combined into one translation unit, or a shared header starts exporting similar helpers, the duplicates collide. I have not confirmed how the test target is built, so that part is a likely risk rather than a known failure. Even so, descriptive names cost nothing and remove it.

Other fixes are possible. I could give each file its own named namespace, or mark the helpers static. Static does not help if sources are merged into one unit, and a per-file namespace would add qualification noise at every call site. Renaming is the smallest change, keeps the call sites readable, and makes each name say what the helper does. `follow` describes walking a reference path. `leafPage` says the dictionary is a leaf of the page tree, not a `/Pages` node. On the outline side, `outlineLines` says the result is the list of "depth title page" lines, and `TargetCase` ties the parameter struct to the `MergeOutlineTargets` suite.

The bodies stay exactly as they are. `follow` keeps the resolve-first step and the early nullptr return. `leafPage` produces the same string, so the PDFs built from it are byte-for-byte what they were. One call site calls the helper twice on the same path, fetching `{"Second"}` once for the check and again for `getItems(0)`. I am leaving that double lookup alone, because this change is about names and not restructuring.

Every use has to move with the rename. That means the popup test's two path lookups, the catalog test's `Copy`, `Second` and `Plain/A` checks in both of its blocks, and the `AcroForm/CO` and `Fields` comparisons. It also means the `pageObj` calls inside the three `buildPdf` argument lists. In the outline file, `TEST_P` reads the parameter through `GetParam()`, and both the `TestWithParam` base, the six `INSTANTIATE_TEST_SUITE_P` values and the name-generator lambda's `TestParamInfo` type use `Case`, so all of them must change together. I should still search the rest of the test tree for other bare uses of these names.

No new test is needed. The existing tests are the check: they must compile and pass with the same expectations. That covers the popup parent kept only while its markup is written, catalog keys naming unwritten pages being dropped, and both `CO` entries pointing at the same merged field. If any of them changes outcome, the rename has altered behaviour somewhere it should not have.